When the game is installed in a games layout, with the program in /usr/games and its data under /usr/share/games/brisklane, a bare pack name is not found. The game then fails with "Error Opening" at start. The pack should also be looked for under share/games/brisklane beside the program, after the places searched today. The search order should be testable without real files.

Today `locate` builds its candidate list inline. It returns at once for an empty name or for one with a slash or backslash. Otherwise it tries the program's directory, then the current directory (when `current_path` succeeds), then `../share/brisklane` beside the program. It returns the first regular file, lexically normalised. A Debian-style install puts the binary in /usr/games, so `../share/brisklane` resolves to /usr/share/brisklane, while the data really sits in /usr/share/games/brisklane. That layout is missed. I'll append `../share/games/brisklane` as a fourth place, keeping the existing order so no current install changes behaviour.

Rather than keep the list buried in `locate`, where testing it means touching the real program directory and cwd, I'll pull it into a static `searchPath(exeDir, cwd, name)` on the header. It returns the paths in order and leaves out the places of whichever directory is empty. `locate` passes `programDir()`, or an empty cwd string on error, and keeps the existence check. The constructor comment needs to mention the new place. A test should pin the four paths in order for /usr/games and /home/p after `lexically_normal`, and should check that an empty exeDir leaves only the cwd entry.